The calculator reports its result tables (the synchronous row, the slip rows and so on), but not the machine's characteristic points. These are the maximum torque and the slip at which it occurs, the starting torque, the torque ratio, the maximum output, the maximum power factor, the maximum efficiency, the maximum input and the operating point. Users have to work these out by hand from the tables.

All three output formats (text, CSV and JSON) should report these points. The values must agree across formats, so a script reading the JSON, for example under MaxTorque or Operating, gets the same numbers a person sees in the text report.

Today Render builds one ResultGrids from the construction with GridsOf(k). It passes that to the CSV, text and JSON renderers, and the JSON renderer also gets k so it can emit named values. The text report is 40 lines, and nothing in it covers the characteristic points. I want these points computed once, as a CharacteristicPoints read from k. I will pass them to GridsOf so the text and CSV grids get a new block. I will also pass them to RenderJson so it can emit keyed objects such as MaxTorque{Torque, Slip}, StartingTorque, TorqueRatio, MaxOutput{Output, y}, MaxPowerFactor, MaxEfficiency, MaxInput and Operating. The other option is to let each renderer recompute what it needs from k. I'm not doing that because the formats could drift apart, and the test exists to catch exactly that kind of disagreement.

The new rows must come after the existing tables. Lines 19 and 24 are still asserted to be the synchronous and slip-0.25 rows, and the per-slip JSON arrays still map onto rows 19 + i. The report now has 72 lines, so PhasesAndPolesSelectTheTables must expect that count. Some of the new rows have more than three cells, with values in columns up to 5. The FormatsAgree check currently builds a JSON array only for rows of exactly three cells, and would silently skip those rows. I'll generalise it to any row with more than one cell, joining every cell into a quoted JSON array. That also checks that the grid rows appear as arrays in the JSON. Single-cell rows, probably headings, stay excluded.

The test should also check that the named JSON values match the text cells. It formats each value with NumberToGroupedText and compares it to a fixed row and column, for example max torque at row 42 column 1 and its slip at column 3, and the operating output and efficiency at row 52. Because grouped numbers in CSV need quoting, the existing quote assertion still matters. The CSV renderer probably needs no signature change, since it only consumes the grids.